Two things are missing from the generated code. First, there is no way to say when an ad box should show: after a delay or visit count, only again after some days, only between certain dates, or only on some screen sizes. Authors want these display rules set in the window, saved with their settings and carried into the head section. Second, pages that run under a Content-Security-Policy block our inline scripts and close-link handlers. Authors need the exact script-src directive that lets the generated code run on such a page without allowing anything else.

Today `generateHead` and `generateCode` take the settings and the bytes of the type's support script (popupN.js), split the script into lines with `scriptLines`, and hand those lines to `headSection`. Nothing else goes into the head. `supportScriptPath` only resolves the popupN.js path, and each caller reads that file itself. The main window probably does this through `readWholeFile`.

For the rules, I plan to keep the rule logic in its own script, rules.js, next to the popupN.js files in the support folder. I'd rather not fold it into every popupN.js. `headSection` gets a third argument: the rules lines from `rulesScriptLines(settings.rules, settings.type, settings.body, rulesScript)`, through a small local helper so both entry points build them the same way. `generateHead` and `generateCode` take the rules bytes with an empty default, so callers that don't deal with rules keep compiling. Reading both files should happen in one place. A `readSupportScripts` helper reads popupN.js first. Only when that succeeds and `settings.rules` is non-empty does it read rules.js, and it carries that file's error instead. An empty rule set therefore never touches rules.js and never fails on it. That moves the filestore include into this file, and the window can drop its own include.

For the policy, the directive has to list the hash of every inline script the browser will actually run, plus handler hashes under 'unsafe-hashes'. That means the scripts in the encoded body section and the head, plus whatever the decoder writes at run time. For most types that is `rawBodySection(settings)`, whose scripts run and whose onclick handlers (close links, body HTML handlers) need hashing. Window AD is different. Its body HTML becomes the window's inner HTML, so its scripts never run. I hash only its handlers, and take them from `settings.body` rather than the raw section. AdType::None yields a null string. The hashing helpers should treat CR LF and LF alike, since the clipboard text uses CR LF.

Elsewhere, `AdSettings` needs a `rules` field that the settings file saves, and the window needs a Rules tab. That tab shifts `GenerateTab` to index 3, and its fields must mark the settings modified. The CLI should gain a way to print the policy.

The browser tests should load a page with the printed policy in a meta element. On it, every type's box should show and close by Escape, and by click where it has a close link, with no violations reported, except for one unlisted script of the page's own, which must be blocked. That case should include a body HTML with its own script and a handler containing a character reference. A second test should check that each display rule actually holds the box back.